The optimal parser asks the match finder for matches one position at a time, in the middle of its pricing work. Each lookup waits on scattered hash-table and window reads, and the parse itself sits between lookups, so the memory latency is never hidden. On large inputs this makes optimal-parse compression much slower than it needs to be. The goal is to gather all of a block's matches in a tight pass that lets memory accesses overlap, with output that still decodes correctly and compresses about as well. If an allocation fails, it should be reported the usual way, not crash.

Right now `parse_optimal` has a `find` lambda that inserts position q and runs the match finder on demand. It skips positions where `q + 4 > end` or `q < inserted_`, and it writes results into the shared `matches_` scratch buffer. It also passes a `beat` length, taken from `rep_lens[0]` at the start of a stretch or from `rl[0]` inside it, so the finder drops any match that is not longer than the rep0 match. It chooses between `find` and `find_in_rows` by itself, based on `has_rows()`. Because each call sits between heavy pricing loops, every hash and chain lookup pays its full latency before anything else can proceed.

My plan is to run the finder over every position of the block first, in increasing order, exactly as the parse would reach them, keeping the same `inserted_` guard and the prefetch `kPrefetchAhead` ahead. The results go into one flat growable array of matches. Next to it sits an offsets array with `count + 1` entries, so position q owns the range from its own offset up to the next one, and out-of-range positions get an empty range. After that, `find(q)` is only an index lookup that sets `matches` and returns the count. `beat` cannot survive this. The rep lengths depend on the parse state, which does not exist yet during the pre-pass, so I am dropping the parameter from `MatchFinder::find` and `find_in_rows`. The finder starts with `best = 1`, and `find` does the rows dispatch itself. The parse then sees matches no longer than rep0 as well. It prices them like any other match, which costs some time and should never make the result worse. I still need to confirm that nothing assumes matches always beat rep0.

One behaviour change needs checking. The pre-pass inserts every position up to `end - 4`, including the ones the parse jumps over after a nice-length match or a long rep. Afterwards `inserted_` is past them. Any other code that inserts skipped positions inside the block will now find `q < inserted_` and do nothing, so I should probably review those paths rather than assume they are harmless. Memory now grows with the total number of matches in the block. Both reserves can fail. When one does, I set `oom_` and return early, and the callers have to honour that.

Tests should round-trip a range of inputs through both the chain and row finders. They should cover blocks shorter than four bytes, blocks made mostly of long repeats where rep0 used to beat every match, and a simulated allocation failure that must surface as `oom_`. Compressed sizes should stay close to what they were before.